A loaded experiment file can carry a composition name of enormous length, and the read error quotes that text in full. A message box showing millions of characters can make the window system refuse the request and end the program. Errors about an unsupported potential-scene composition should quote such text only in part.

When readPotentialScene meets a composition other than "additive", it builds its fault message by passing the raw composition string straight into arg. That string comes from the file, so its length is unbounded. Other paths that show text from a document or a file name have the same problem: window titles, the diagnostics row, status lines and the initialPreparation type error. The fix is one shared helper, elideForDisplay in a new DisplayText header. It keeps the text's beginning and end around an ellipsis, within kDisplayTextLimit code units, and never splits a surrogate pair. Keeping both ends means the message still shows the start of the name and its closing part.

In this file I only include the header and wrap the composition argument. The size check on the objects array already reports a count rather than text, so it needs nothing. A test should set a composition of several million characters and check three things: the error stays short, it starts with the quoted prefix, and it ends with the closing quote and period.